The file logger passes through any byte at or above 0x80 that it does not recognise as a control, so ill-formed UTF-8 reaches the log file raw. Latin-1 text, stray continuation bytes, surrogates and overlong encodings all land unchanged. A reader that decodes leniently can turn an overlong form into a line feed or a CSI and split or corrupt the log, or it can stumble over the garbage. Every byte that is not part of a well-formed UTF-8 sequence should be written as \xNN. Well-formed UTF-8 should stay whole, and its C1 controls should still be written out as they are now.

The existing test ControlCharactersOfATextAreWrittenOut shows what the logger does today. A raw CSI byte 0x9b becomes \x9b. UTF-8 text such as é and the euro sign goes through whole, and C1 controls in their UTF-8 form are written out. But a Latin-1 é (a lone 0xe9) is expected to pass through untouched. The escaping probably looks at single bytes, or at a narrow set of patterns, rather than checking that a multi-byte sequence is really well-formed. So an overlong encoding like E0 80 8A, which a lenient decoder reads as a line feed, passes straight into the file. The same goes for E0 82 9B, which it reads as a CSI.

The cause is that anything not matched as a control is treated as printable. I want the escaper to walk the text as UTF-8 and check each sequence against the well-formed ranges. C2–DF take one continuation byte. E0 needs its second byte in A0–BF. E1–EC and EE–EF take 80–BF. ED needs 80–9F so that surrogates are ruled out. F0 needs 90–BF, F1–F3 take 80–BF, and F4 needs 80–8F to stay at or below U+10FFFF. C0, C1 and F5–FF never start a sequence, and a continuation byte on its own is ill-formed. One option the code hints at is to add more single bytes to the escape list. That cannot catch overlong or surrogate forms, because their bytes are each harmless alone. Replacing bad bytes with U+FFFD would lose what was actually logged, and escaping the whole message would bury the readable parts. Writing each offending byte as \xNN keeps the information and keeps the file valid UTF-8.

Truncation needs care. When a sequence breaks off, I escape the bytes consumed so far and resume at the byte that broke it, not after it. That way, in F0 9F E2 82 AC, the euro sign that follows stays whole. A sequence cut off by the end of the text must also be escaped rather than dropped. A well-formed sequence followed by an extra continuation byte keeps the sequence and escapes only the extra byte. Checks on the first continuation byte alone must not reject the exact limits of each range. U+0080 is still a C1 control and so comes out as \u0080, while the other boundary characters stay as they are.

The change belongs in the logger's escaping routine. The line in ControlCharactersOfATextAreWrittenOut that mixed Latin-1 into plain text no longer holds. I will trim it to the backslash part, "plain \n and C:\data", and cover Latin-1 in the new test instead. Any comment or documentation describing what the logger escapes probably needs a look too.

The new test should cover each kind of ill-formed input. That means overlong forms of a line feed, of a CSI and of the highest ASCII character, plus a four-byte overlong. It also needs the first and last surrogate, a surrogate pair, a value above U+10FFFF, and the lead bytes no code point has. It should include lone continuation bytes, one continuation byte too many, Latin-1 text, and truncation before an ASCII character, before a well-formed sequence, at the end, and in a four-byte form. Last comes a line of the well-formed range limits joined by '|'.

Since there are many cases, I will log each as its own ALERT and read the file back line by line. Each line is compared against the "2014-05-06 13:59:59:ALERT:  " prefix plus the expected text, under SCOPED_TRACE with the case's name, so a failure says which case broke. I assert that a newline is found for each case and that the whole content is consumed at the end. That also catches an escaper that leaks a real line feed and splits an entry.